Each scan's output folder is opened twice per source: once to check that it can be used, and again when the scan runs. The folder can change between those two opens. Each folder should be opened once, checked, and then used by its scan.

Today `PrepareFolders` opens a local `host::Folder` for each scan only to test it, then drops it. `RunScan` opens the folder again, and on failure it queues an error in `m_errors` and returns true. That second failure path should never be reached after a successful check, and it hides a refusal that `PrepareFolders` would have reported. I want `PrepareFolders` to keep the folders it opens, in the scans' order, and `RunScan` to take the already open folder. I hold them as `unique_ptr`s because `host::Folder` is probably not cheap or safe to copy or move once it is open.

In `RunSource` I index `folders` alongside `scans`. I clear `folders` before the empty-folder removal so no open folder blocks removing it. A test should cover two cases. First, a refused folder still sets `folderRefused` and runs no scans. Second, empty made folders are still removed after the scans finish.